Saving a frame, rendering a queue item, or writing a picture from the headless tools can currently overwrite the open project file, or footage the project uses, if the output path names it. This is possible directly or through a link to it. That silently destroys the user's work. These writes should be refused with a clear message naming the output, and the file should be left untouched.

Today RenderQueue::saveFrame only checks that the composition exists before queuing the write. renderItem picks its final path and creates the directory, and finishPicture writes to the cleaned absolute target. None of them compares the destination against the project's own file or its inputs, so a path equal to the project, or to a symlink pointing at it, replaces it. I want one shared check, outputOverInputProblem, that takes the target, the project path and the snapshot and returns a message, or nothing if the path is fine. Each writer calls it instead of growing its own comparison.

Two of the three callers need the project path handed to them. ItemRenderContext and PictureSource each get a projectPath, and finishPicture now takes the source. In renderItem I check the name finally chosen, using the first frame's path for image sequences, so a numbered variant is judged too. The check probably has to resolve links rather than compare strings. A test should save to both the project file and a symlink alias of it. It should expect failure with the exact message "The output %1 is the project file itself; choose another name." using the native path, and confirm the file's contents are unchanged.